The XAV configuration tool's main window is still named after the old form, `FrmXAV`. The core code also opens modal message boxes directly, and the window layer cannot take that over. I want the window to carry a descriptive name, and I want the app to show its messages the same way the other tools do.

Right now this `main` includes `frm_xav.h`, builds an `xavcfg::FrmXAV` and calls `Form_Load`. If that fails it returns 0; otherwise it shows the window and runs the event loop. Messages go through `showMessage`, which opens a box itself. That mixes presentation into the cores, and tests can only record boxes through a hook. The messages header is moving to `tell()` with a presenter the window layer installs. Once that happens, nothing shows a box unless the entry point installs one, so every tool's `main` has to call `xav::installMessageBoxes()` after `QApplication` exists and before the window loads. If the call comes after `Form_Load`, messages raised during load probably just go to the log.

The rename to `XavCfgWindow` and the header `xav_cfg_window.h` travel together. Callers such as the screenshot tool and the tests move to it, along with `ConnectionTypeDialog`, and reach controls via `findChild`. A test should pin down that a tell() during load reaches the recorder or the presenter and does not fall through to the log.